If someone restores an account file by moving a backup copy over it while the program has it open, the next voucher is saved into the replaced file. Only the open connection still sees that file, so the save is lost without a word. The next save should go into the file now at that path, continuing its serial numbers. Refusing with an error that names the path is also fine. Silent loss is not.

The store keeps one SQLite connection to the account file and already copes with that file vanishing; the existing test in this class checks that a save after deletion still ends up at the path. A file that is replaced rather than deleted gets past that handling. After a rename over the open file, the path exists and holds a valid database. The connection still writes to the old file, which no longer has a name. Whatever the store checks before saving, probably existence, it does not tell these two cases apart. I need to look at what the check actually compares. It probably has to compare file identity, not just presence, and reopen on a mismatch, or raise an AppError naming the path.

The test should recreate the situation faithfully. I make the copy with the engine's own kind of backup: VACUUM INTO on a separate "backup" connection, which I close and remove before going on. Then I move the copy over the open file with a single std::rename, the way mv does. Before that I save one voucher, so the copy is not empty and the serial numbers have something to continue from.

I accept two outcomes. If the second save succeeds, the file at the path must hold 4 lines and the serial must be 2001-05-30-00000002, which proves the save used the restored file. If it throws, the message must contain the file path, and the file keeps its 2 lines. I call closeAccount before counting so that allLines reads what a fresh opener would find, not what the old connection sees.